Renaming a tile pattern in a tileset leaves every map that places that pattern pointing at an id that no longer exists. The maps keep the old id, and the user has to find and fix each tile by hand. The rename should also update, in every map of the quest, the static and dynamic tiles that use that pattern of that tileset. Maps that do not use the pattern should stay untouched. If a map cannot be read, nothing at all should change. Otherwise a pattern rename quietly corrupts the quest.

The reference rewriter already renames references across a quest: maps, sprites, images. It does this with text rewriting through FileTools::replace_in_file, matching an id with or without quotes, via rewrite and rewrite_each. That works when the id alone says what it refers to. A tile pattern id is different. It means something only together with a tileset. A tile may name its tileset itself, and a tile that does not uses the map's tileset. So "grass" in one map can be a different pattern from "grass" in another, or from "grass" under a different tileset in the same map. A regex over the file text cannot tell these cases apart without, in effect, parsing the map.

So for patterns I read each map through the engine's own Velmora::MapData. I load the file with import_from_buffer. I walk get_layers_with_entities and each entity by EntityIndex, and keep only EntityType::TILE and DYNAMIC_TILE. I resolve the tileset as the entity's "tileset" string, falling back to map.get_tileset_id() when it is empty, and compare that tileset and "pattern" against the target. Matches get set_string("pattern", ...). If nothing changed, the map is left out entirely, so unrelated maps are never re-exported and reformatted. Otherwise I export_to_buffer and keep the bytes. Read and export errors carry the path and the engine's get_last_error message inside an EditorException.

Ordering matters because the tileset rename happens somewhere else. I split the work into two steps. prepare_tile_pattern_rename computes a FileText (path plus new text) for every affected map and writes nothing. A separate static write_files then writes the prepared texts in order. It routes the writes through rewrite_each with FileTools::write_file, so that a failure raises RefactoringFailure listing the files already written. RenameService::rename_tile_pattern_with_references then prepares all maps first, then runs the caller's rename_in_tileset callback, and only then writes the maps. An unreadable map aborts before the tileset is touched, and a failed tileset save aborts before any map is written. The index that walks the files in write_files relies on rewrite_each visiting paths in order, which I need to confirm.

Edge cases I handle. An old id equal to the new id returns an empty list immediately. A map declared in the resource list but without a data file on disk is skipped with QFileInfo::exists. Every map is scanned whatever its own tileset, because tiles can override it. The map must open as a file, or the rename fails with a "Cannot open map file" error.

Other pieces need to change too. The header needs the FileText struct, the new declarations, and a note that patterns are the exception to text rewriting. RenameService needs the new entry point. The tileset editor needs to be registered as the TILESET editor factory, so that the rename can be reached from an open tileset tab. The dialog with the "update maps" check box and the save-first prompt live in the tileset editor and need checking there.

For a test, a user journey should cover it end to end. Open the sample's overworld tileset and make an edit so the tab is marked modified. Rename "grass" to "meadow" with the check box on, and agree to save. Then check that the tileset file contains the new id, and that first_map.dat has pattern "meadow" and no "grass". The tab should be clean and undo disabled afterwards. The creation test's expected opening for a new tileset also changes, since tilesets now open in their own editor.